The settings document is not wired into the app. Nothing loads a stored settings row when the app bootstraps, and there is no shared, live settings document to read. Saving a settings change does not reload it in the process that wrote it. The notify watcher test fakes this with a hand-made `_params` model. I want bootstrap to load settings (falling back to defaults when no row is stored) and saves to reload the writer's own copy. Other processes should still pick up changes through the cross-process notification.

Right now `ReloadSettings` only fires `OnSettingsReload`, and there is no settings object behind it. `Bootstrap` stops after `ReloadCachedCollections`, and a comment there says the settings will come after the collections cache. The watcher test works around the gap. It creates `_params` by hand, defines a throwaway `Param` model, and saves it three times. It then expects exactly one reload in the other process and zero in the saving process. The zero only holds because nothing reacts to a settings save locally.

I'll keep one `core::Settings` in `BaseApp::Shared` as a shared_ptr that is never replaced. Reloads update it in place, so readers can keep a reference, and `Settings()` exposes it. Callers use `Clone()` before editing and `Snapshot()` for a consistent read from another thread. I'm not handing out a fresh copy on each reload, because then holders of an older copy would never see updates. `ReloadSettings` moves out of the notify file into the settings code. It saves the defaults when the row is missing and otherwise fires the event, whose final step loads the row. `RegisterSettingsHooks` goes into `registerBaseHooks` before the collection hooks. Until the migrations own `_params`, bootstrap creates the table with `EnsureParamsTable` and then reloads.

The test has to change with this. Bootstrap itself now fires reloads, so I'll record baselines right after bootstrap and compare deltas against them. Three saves of a cloned settings model should collapse into one reload in B. A should reload once per save, right after each write, so three times, and it should never reload on its own marker. After B terminates, another save must leave B's count unchanged.